The cross-section state search in `stbm3d` fails for some valid inputs. If you compute the forces of a strain plane that lies within the ultimate strains and then ask the search for a state carrying those forces, it sometimes reports that no state exists or stops at its step limit. This happens mostly when bars have yielded or concrete has cracked. Every such plane must be found again, with forces matching to within the search's strain resolution, whether loads are light, moderate or heavy and bending is uniaxial or biaxial. Add a randomized regression test that covers these cases.

At present, `DehnzuAbsteigend` takes the Newton step from J dx = R and does a backtracking line search on it, halving t up to 50 times. A trial is accepted when the squared residual falls to (1 − 0.2t) times the old value. When the whole step is below the strain resolution (`klein`), the first trial is also accepted regardless of the residual. If no trial is accepted, the code restores x and returns false. The caller then reports "no state" or keeps iterating until `m_limitErreicht`.

The cause is the slopes. Once bars yield or concrete cracks, planes that differ produce nearly the same forces, so J is close to singular. The Newton step is then huge or points sideways, and no amount of halving makes it descend. There is a second problem: the `klein` shortcut can accept a point whose forces are still far from the target.

I'll keep the Newton line search as the first attempt and move it into a helper. If it fails, I'll fall back to a regularized step. The step solves the weighted normal equations (J'WJ + μ diag) d = J'WR, with W weighting each residual by 1/max(|ziel|,1)². μ starts at 1e-4 and grows by a factor of 100 up to 1e4. A small ridge term proportional to the largest diagonal entry keeps the matrix solvable. More halvings of the Newton step would not help here, because the direction itself is wrong. A plain gradient step would always descend but crawl where J is well-conditioned. The damped step behaves like the Gauss-Newton step at small μ and turns toward the gradient as μ grows. I'll also tighten the `klein` shortcut so it returns only when the residual norm is at most 1e-2, and restores F with `setze` when the whole step cannot be set. The search's callers probably need no change.

The test should use a fixed seed and draw random planes for the upper storey's section at three scales: light, with edge strains of hundredths of a per mille; moderate; and heavy. Half the planes should have a small ky and half a full one. Each plane is first run through `spareq` to get its forces, skipping planes beyond −3.4 or 24. The test then calls `stbm3d` with those forces and requires a return of 0, `m_limitErreicht` of 0, and N, My and Mz within 3% of max(|value|,1). A preliminary `stbm3d` call sets the reference point so the forces are taken about the same point.